Undo is broken for the delivery action editors such as Send FTP. These editors can also write fields that belong to the whole form's information, and not only to the element being edited. Today an OK that touches only the element is recorded, but a change to those shared fields is not. After undo, the form is left partly changed, or nothing can be undone at all. Every accepted OK should be exactly one undo step. Undoing it should restore the form byte for byte, whether the edit changed the element, the form information, or both. Redo should reapply it.

When an editor is opened on an element with an XML link, TDesignForm::OpenEditor takes only an element snapshot before running it. It takes a whole-form state only when there is no link. After OK it compares the element's text and pushes a TElementStateCommand if that text changed. The action editors for delivery buttons also write the form's Info, the shared fields such as the exception message or post action. That write never reaches the element snapshot. A change only to those fields therefore produces no command. A change to both produces an element-only command, and undoing it leaves the Info edit in place.

I don't want the editors to know about undo, so the fix stays in OpenEditor. I will always take a TFormCommand::TState before the editor runs, and also record Frame()->Info.Lines(). If the Info lines are the same afterwards, the cheaper element snapshot command is still correct and I keep using it. If they differ, the step becomes a whole-form TFormCommand, with the same FitWindow and UpdateTitle callback the linkless path already uses. I could instead push two commands in a macro. But the test needs exactly one entry on the stack, and the form state already covers the element, so one form command is simpler.

Some behaviour has to move with this. The RefreshText and PlaceFrame call on the control hook currently runs only in the element branch. It has to run after either branch whenever there is a link, otherwise the property list and frame go stale after a form-level edit. Taking a form snapshot on every editor open costs a little more, which is acceptable. After a whole-form undo or redo the widgets are probably rebuilt, so any QWidget pointer held across it can go stale. The test has to look the control up again by name, VxSendFtp1.

The test builds a real TMainForm and TDesignForm and places a SendFtp button. It then runs the editor through SetEditorRunner in three cases: an element-only change (HostEdit), an Info-only change (ActionGroup->ExMsgEdit), and both together (UserEdit plus PostEdit). For each case it clears the undo stack and streams the frame with ffTemplate. It asserts that the bytes changed and that the stack count is 1. Then it checks that undo restores the earlier bytes exactly and redo restores the later ones. It needs the mainform, designform, editorclasses and propertyedit headers, plus QUndoStack.